The desktop window's icon is still the placeholder drawn in code: a rounded tile with a note over a waveform. Now that the real application artwork exists, the window should show that artwork instead. This keeps the desktop build looking like the shipped application.

Today draw_app_icon(size) in host::detail paints a placeholder in code, a rounded tile with a note over a waveform. It fills AppIcon's argb vector, size by size with rows top first, and leaves alpha 0 outside the tile. The interface stays the same, but what lies behind it changes. I plan to render the artwork to a 64-pixel picture at build time and carry that in the binary. Each requested size then comes from the 64-pixel image, averaged down for smaller sizes and repeated up for larger ones. I prefer this to keeping a drawing routine that tries to copy the artwork, because the artwork is the single source of truth. Alpha now comes from the artwork itself, and its own rounded tile keeps the outside transparent.

There are new failure cases. A size that is not positive, or an embedded picture that cannot be decoded, should give an empty icon and not a crash, so callers probably need a look to check they handle an empty argb. The build also needs a step to embed the rendered picture. Tests should cover three things: at 64 the output matches the embedded pixels; smaller and larger sizes give size*size pixels with transparent corners; and zero or negative sizes give an empty icon.